The library needs to write device descriptions into the udev hardware database under "<root>/etc/udev/hwdb.d". Today nothing records where that root is. A program should be able to set it: the shipped library uses "/" or an environment override, and tests use a temporary folder. With no root set, nothing should be written.

This file holds the process-wide platform state: the installed bus, whether it was made, and the default bus factory. All of it sits behind g_busMutex. The default factory is constant-initialised, so a static initialiser elsewhere can set it before main without losing the value. The description root is another such process-wide setting. The hidraw default translation unit will set it from a static initialiser, reading OSTREL_HWDB_ROOT or falling back to "/". I am keeping it here with a getter and setter under the same mutex, as an optional path, rather than reading the environment where the descriptions get written.

An empty optional is the state that must make writers do nothing. Tests then stay off the real system unless they pick a folder. A function-local static would also survive static-init order, but a namespace-scope std::optional is probably fine in practice. Strictly it is constant-initialised like the factory pointer is, since the default constructor of std::optional is constexpr, so initialisation order does not touch it.

The header needs a filesystem include. Tests should check three things: the root starts unset, setting and reading it back returns the path, and clearing it with nullopt works.